Patterned sphere cells light from the wrong side when the lattice is painted onto planes whose rows run downward, such as a preview's screen rows. The chosen light position should point the same way on screen whether the engine's upward rows or a preview's downward rows are painted, so previews match the applied effect.

Today CellLightPoint picks two adjacent corners of a hexagonal cell by position and averages them with the centre, always in the engine's stored row order, where row 0 is at the bottom. Now that the sphere pattern is becoming a core that paints into Planes, it can also target rows stored top-down. There the corner indices are flipped vertically, so a light set to come from the upper side appears lower on screen. I add an overload that takes the row order. For upward rows it defers to the existing function unchanged. For downward rows it swaps corners top for bottom (0↔2, 3↔5, with 1 and 4 kept) and then applies the same averaging. This way the lattice and the span walking stay alone and only the light direction is corrected.

Keeping the old three-argument form keeps other callers the same. The sphere core passes its rows argument through ForEachCellPixel. A test should check that for each position the downward light point equals the vertically mirrored upward one on a symmetric cell.